The global app state store keeps the subtitle groups, the active group selection and the excluded embedded stream indices as its own fields. It also keeps the helpers that assign them and emit their signals. This makes the store large, and the group logic is mixed in with session, saving and style code. Event selection has already been moved into a part of its own, and subtitle groups should get the same treatment. Callers of the store must see the same getters and the same signal names with the same behaviour. Saving and restoring a session must keep working unchanged.

Today GlobalAppState owns m_subtitleGroups, m_activeSubtitleSelection and m_excludedEmbeddedStreamIndices directly. Private helpers write to them and tell listeners: assignSubtitleGroups, notifyGroupsChanged, assignActiveSubtitleSelection and assignExcluded. These emit subtitleGroupsEdited, subtitleGroupsChanged, activeSubtitleSelectionChanged and excludedEmbeddedStreamIndicesChanged. There are also editableGroupIndex and activeGroupPointer. Several operation files reach into these fields: the session file applies them, the saving file saves them, and the selection file asks for the active group pointer. EventSelection is already built with a reference to m_subtitleGroups, and it is declared after that field so the reference is valid.

The need is structural. The store's comment already describes a pattern: one file per concern, with the store passing the parts' signals on under the same names. EventSelection follows that pattern. Groups are the next concern to pull out. I will move the three fields and their helpers into a SubtitleGroups object and hold it as a unique_ptr, just as m_selection is held. The store keeps its public getters and forwards them to m_groups. I also add a groups() accessor so other code can reach the part and its signals. I could have kept the fields and only moved the helpers into free functions. That would leave the store as the owner of the state and its notifications, which is not how the pattern works.

Two parts of the groups logic depend on things outside the groups. Validating the active selection needs the embedded subtitle streams of the imported video. Dropping events must also prune the event selection. I do not want SubtitleGroups to know about GlobalAppState or EventSelection. So the constructor takes two callbacks. One returns m_importedVideo's subtitles, or an empty list when no video is open. The other passes the dropped ids to m_selection->removeEvents. That second lambda reads m_selection, which is constructed after m_groups. This is fine as long as SubtitleGroups never calls it during its own construction. I should check that.

Construction order matters. m_groups must be declared before m_selection, because EventSelection now takes m_groups->subtitleGroups() by reference. I update the member comment to match. The store connects the four group signals to its own signals of the same names, so QML and other listeners see no difference. Each emission also keeps its order: edited before changed.

Other code has to change with it. applySession calls m_groups->assignSubtitleGroups, assignActiveSubtitleSelection, assignExcluded and ensureValidSubtitleSelection. saveCurrentSession reads through m_groups. The selection operations use m_groups->activeGroupPointer(). editActiveGroup and the rest of the group operations file still need a look. They probably used editableGroupIndex and notifyGroupsChanged, and must now go through the part.

Tests should pin down the following:
- Applying a session emits the same signals as before, and the getters return the restored values.
- Applying an empty session clears groups, the active selection and the excluded set.
- Saving captures the values held in the part.
- Removing events from a group prunes them from the event selection.
- An active selection that points at an embedded stream the current video lacks is corrected, and this includes the case where no video is open.